Pane state is edited field by field from outside. Switching panes clears both panes' marks and flips the active pane inline. The filter key handler resets hover directly. These rules should live with the pane state itself, so each caller cannot get a slightly different version of them.

Right now handleSwitch does three things inline. It calls ClearMarks on panes.left and panes.right and then assigns panes.active. handleFilterKey resets hover by assigning panes.hover = {} after moving the filter cursor. The Model's hover() accessor reads panes.hover as a plain member. The invariant that switching panes drops marks is only held by this one call site, and any other place that changes the active pane could forget it. I want the panes object to own that rule. Callers will call panes.Activate(id) and panes.ClearHover(). Hover becomes private state reached through panes.hover(), which means the header accessor has to change as well.

The log line and the status text still read panes.active after the switch, so active probably stays readable. Whether Activate should clear marks even when the target pane is already active needs a decision; here it is always the other pane. Other places that write panes.hover or panes.active directly still need a look. A test should pin down that switching clears marks in both panes and flips active. It should also check that a filter cursor move leaves hover empty.